Several test files each carry a private copy of the same small helpers: one writes bytes to a path, creating parent folders, and one reads a file back, or returns nothing if it can't be read. In one file the writer defaults its content to "x". Another test uses a separately named reader for the same job. The copies can drift apart and every new test file has to copy them again. The tests should share one writer and one reader, and behave exactly as they do today.

This adversity test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder with QDir::mkpath, opens the file for writing and reports success only if every byte was written. readFile returns the whole file, or an empty QByteArray if it can't be opened. The desktop test has the same pair, except that its writer has no default content. The registry test reads with dm::test::contentOf. So there are three spellings of one idea.

I'll include the shared test header, TestFiles.h, and bring in dm::test::readFile and dm::test::writeFile with using-declarations. That way the call sites keep their short names. The shared writer has no default content, since the desktop test always passes the bytes. So the few calls here that relied on the "x" default now pass "x" explicitly: the two junk files in fullDiskStillScans and the 8000 files in outOfMemoryStopsTheScan. I'd rather spell out the content than keep a default that only one file uses. In the registry test, contentOf becomes dm::test::readFile and its using-declaration goes away. Whether contentOf stays in the shared header needs a look.

The shared helpers have to keep the exact semantics the tests depend on. The writer must create missing parent folders and must fail on a short write; fullDiskStillScans writes its junk files before it sets an RLIMIT_FSIZE limit, so that limit does not cut those writes short. The reader must return empty bytes on a failed open. No new test is needed: if the existing tests pass unchanged, the shared versions behave the same.